Each analysis tab (ngram, cluster, plot, wordlist) repeats the same boilerplate to launch its search worker: forwarding progress, status and warnings, tagging the corpus path for the corpus manager's delete check, and recording the thread and worker. The copies can drift apart. Launching should behave identically everywhere and live in one place.

Today Ngram::findHits builds a SearcherNgram and connects its signalProgress, signalStatus and signalWarning to the tab's signalProgress, signalStatus and showWarning. It sets a "corpus_path" property on the worker, which the corpus manager's delete check reads. It starts it through m_runner, then copies m_runner->thread() and m_runner->worker() into objThread and obj. Cluster, Plot and Wordlist do the same. The only real per-tab difference is the signalResult connection, plus signalTime in Wordlist. So I want one shared startWorker(m_runner, worker) on the common base that does the forwarding, the property, the start and the bookkeeping. The tab-specific connections stay in each findHits.

The shared helper can probably only connect those signals through the SearchWorker base type. I need to check that signalProgress, signalStatus and signalWarning are declared there and not only on each subclass. I also need to check that showWarning and corpus_path are reachable from the base. The property must still be set before start, so the delete check never sees a running worker without it. A test should start an ngram search and confirm that progress and warnings still reach the tab, that obj and objThread are set, and that the running worker carries the corpus path.